Users often keep the networks file, or its backup, as a symbolic link into a shared folder. Loading and saving must work through such links. A save should write the new document into the file the link leads to and put the backup beside that file. Every link must stay a link. When a save cannot be made, nothing on disk and nothing in the library's loaded tree may change, and no temporary file may be left behind. That holds even under a small file-size limit, and the process must not be killed. A networks file that is not a regular file must still fail start-up and leave the folder untouched.

The test for a non-regular networks file covers a socket, a device link and a few other kinds. For each case it expects tovamod_init and tovamod_uninit to return -1 in a child. It then removes only Z5NETS.XML and checks that a fresh start comes up empty. That check says nothing about links that lead nowhere, loop back on themselves, point at a folder or point at a fifo. It also never checks that a failed start leaves the program folder as it found it. I want all four link kinds covered. The fifo case creates a sibling file, so cleanup has to clear the whole program folder, not just the networks file.

To check that "what stands there stays", I need a snapshot of a folder tree that tells kinds apart. I'll build a map from relative path to a description: a link by its target (read, not followed), a regular file by its contents, a folder by name with recursion into it, and anything else as "other". Comparing two such maps catches a link that was replaced by a plain file, a new temporary file, or a changed backup. The library may legitimately write its document type next to the networks file during start-up, so I drop Z5NETS.DTD from the after-snapshot before comparing.

For saving through links, I'll write two child helpers. SaveTakes starts the library and expects the active network "Halle". It saves kSaved, expects "Keller", then restarts and checks that the reloaded tree describes kSaved. SaveFails does the same save but expects "Halle" to remain and the held tree to still be the single entry with PK 4. Three cases drive SaveTakes. The first is a relative link to shared/site.xml. The second is an absolute link to a link, which tests resolving more than one hop; its second hop is relative to its own folder. The third is a backup link, where the backup is written through the link into shared/old.bak. In every case the links must still read back as the same targets. The resolved file must hold "Keller", the backup must hold "Halle", and no ".tmp" name may remain in either folder. The backup lands beside the resolved file because that keeps the backup and the document together when the real file lives elsewhere.

For failed saves, I snapshot the whole scratch root, so the shared folder and a stray pipe are included. The cases are: a folder named like the backup, a backup link into nothing, a backup link to a fifo, a link into a read-only folder, and a read-only program folder with XDG_CONFIG_HOME pointing at a missing folder. The read-only-folder case matters because the target file is writable but no temporary file can be created beside it. Each case must restore XDG_CONFIG_HOME and folder permissions before cleanup, or later cases and teardown break.

The file-size limit test lowers RLIMIT_FSIZE to 256 bytes in the child and restores the default SIGXFSZ action first. If the library writes past the limit without guarding against the signal, the child dies and the test fails. Afterwards only Z5NETS.XML may remain in the program folder, with its original contents. Start-up must still succeed there even though the document type cannot be written.

The test file needs sys/resource.h, csignal and map. It also uses std::set and FilesIn, ReadOnly and WritableByAll from the support header. Whether set is already pulled in there still needs a look. The library side must resolve links before choosing temporary and backup paths, and it must reject non-regular targets. It also has to leave its tree unchanged on any failure and clean up temporary files when a write falls short.